The reader corpus tests check only that each file populates and that its source records are consistent. Nothing measures whether what the library reads actually agrees with how LibreOffice reads the same documents: paragraphs, list labels, tables, pictures and page counts. I want a corpus test that reports that agreement. It should fail on a crash, or when any of those rates drops below where it stands now, so reading quality cannot quietly regress.

The existing ReaderCorpus test walks the corpus and expects more than half the files to populate, but it never compares the result against a reference reader. The comparison fits a script better than C++. A Python tool in tests/tools, reading_tally.py, can run the CLI's new text command with --json --pages on every file, convert the same files through LibreOffice, and print a tally per category. The new text command and previewPageCount in the CLI supply the library's side of the comparison. The gtest only launches that script through the existing testing_support helpers (toolScript, systemPython, run) and passes LXDOCX_CLI, LXDOCX_CORPUS_DIR and a cache directory. The cache lives beside the test binary, under QCoreApplication::applicationDirPath(), so only the first run pays for the LibreOffice conversions.

The floors are passed as repeated --min arguments: paragraphs 94, labels 70, tables 90, pictures 55, pages 90. They set where the rates stand now, so any drop below them fails. The script probably needs an exit code 77 when LibreOffice isn't available. The test maps that code to GTEST_SKIP, so machines without LibreOffice skip rather than fail. Any other nonzero exit fails and shows stderr. I print stdout in every case so the tally appears in the test log. The test needs QCoreApplication and iostream includes.